Working out totals again over the same plans and an unchanged foods file still looks up every planned name and reads every nutrient row from scratch, even when an earlier calculation already found them. A repeat calculation should reuse what was found and cost no more than the least work the plans really need, with identical results.

Right now `beginReading` does three things at once: it opens the read transaction, prepares the by-name statement (with `m_query` doubling as the "already started" flag), and, when nutrients are wanted, calls `prepareNutrients`. `prefetch` removes duplicate names with a `QSet` and then queries every wanted name. So even when the kept cache (`m_kept`) already holds a name for this state of the file, the statements are still prepared and the query still runs. I will split this up. `beginReading` will start the transaction, keyed on `m_reading`, will run `m_kept->checkFile` inside it before any row is read, and will still call `prepareNutrients` when nutrients are wanted. `prepareQueries` will prepare the name statement when it is first needed. `readNames` will read only the names that `findName` does not know, and `prepareNutrientQueries` will prepare the nutrient statements only once some nutrients are not kept. `m_nutrientTables` probably records whether the file has nutrient tables at all, so a file without them skips that work entirely.

There are edge cases to handle. `prefetch` now inserts each new name into `m_cache` straight away, which also removes duplicates. If `beginReading` fails, those placeholder names must be removed again, or a later call would treat them as known and empty. `rowsNamed` has to call `prepareQueries` itself. Tests should show that warm and cold runs give bit-identical totals; the `sameBits` helpers in the tests probably move to a shared place. The benchmark should compare the timing against the floor cost.